The text boxes limited by CP932 byte count, both the single-line title box and the multi-line note box, throw away a whole edit when it would go over the limit. If you paste a long string into the title, nothing at all appears. If you paste too much into a note, it snaps back to what it was before. A length-limited Windows edit box behaves differently: it keeps as much of the pasted text as fits, cut at a character boundary, and puts the cursor after it. We want that behaviour here. A paste should never split a double-byte character or a CR LF, and text before and after the insertion point must be kept.

Right now `Cp932LimitValidator::validate` only compares `StoredCp932Length(input)` against `maxBytes_`. It returns Invalid when the input is over, and QLineEdit then rejects the edit outright. `LimitedNoteEdit::onContentsChanged` works the same way in its own style. When the text goes over the limit, it resets to `lastAccepted_` and puts the cursor back at `lastCursor_`. That value has to be refreshed in `setStoredText`, in `keyPressEvent`, and on every accepted change. Both paths are all-or-nothing, so an oversized paste loses everything.

I want one pure function that both widgets share. It takes `before` and `after` plus the limit, and returns the fitted text and a cursor position. To find what the edit changed, I compare the common prefix and suffix of the two strings. The inserted part is whatever lies between them. I keep `after.left(head) + after.right(tail)`. If that alone is already over the limit, the old text was too long and I refuse the edit, returning `before` with the cursor at `min(head, before.size())`. Otherwise I cut the inserted part to the bytes that remain. The cut happens on the stored form through `EditToStoredText` and `CutToCp932Bytes`, so a line break costs its two bytes. If the cut ends on a lone '\r', that is half a CR LF, so I drop it. Then I convert back with `StoredToEditText`, and the cursor lands at `head + inserted.size()`. When the edit fits from the start, the function returns `after` and puts the cursor at its end. It works on plain strings, so it is simple to test with a table.

The prefix/suffix diff can be ambiguous: typing a character that repeats its neighbour matches either way. For cutting this doesn't matter much, because the kept text is the same either way. The edges of the inserted part must never split a surrogate pair, so I step `head` back if it ends on a high surrogate. I step `tail` back if it would start on a low surrogate.

The validator has no memory of the previous text; it sees only the proposed input. I make it take the `QLineEdit*` rather than a bare `QObject*` parent. It records `accepted_` from `box->text()` at construction and refreshes it on `textChanged`. That signal fires only for text the box has accepted, so `accepted_` is the contents before the edit. `validate` is const, but the lambda changes the member through `this` outside validate, which is fine. In validate I return Acceptable when the input fits. Otherwise I rewrite `input` and `pos` in place through the new function, and then check the length again. Whoever constructs the validator probably passes a line edit already, but each caller still needs checking against the new signature.

In the note edit, `lastCursor_` becomes unnecessary, since the function computes the cursor. I remove the member and all its updates. `onContentsChanged` sets the fitted text while `reverting_` is true, clamps the cursor, and stores the fitted text as `lastAccepted_`. The comments in the header for both classes should now describe the keep-what-fits behaviour.

Tests should pin down the function with a table:
- an edit that fits is unchanged;
- a paste at the end is truncated;
- a paste in the middle keeps the tail, with the cursor right after the inserted part;
- a kana run is cut without splitting a double-byte character;
- a newline that needs two bytes where only one is left is dropped;
- over-long old text refuses the edit.

One widget-level case should also check that `insert` into the real title box keeps the surrounding characters and as many repetitions as fit.